Reading templates and probe keys from the database spends time on ANSI-to-UTF-8 conversion, even though the stored texts are nearly all ASCII. Every text is checked for ASCII byte by byte, out of line, and templates get copied even when nothing changes. The common all-ASCII case should cost little, and the results must stay exactly as they are.

Today IsAsciiText is an out-of-line function that loops over each byte and returns false at the first byte of 0x80 or higher. AnsiToUtf8 calls it first, and on ASCII it returns a copy of the input. The template paths in GetLeftoverItems and GetSoftInfo call ExpandTemplate(FromAnsi(...)), so even an all-ASCII template is copied once into a std::string before ExpandTemplate reads it as a view. I will make IsAsciiText inline in the header and have it work a word at a time. It memcpy's 8 bytes into a uint64_t, ORs each word into an accumulator, handles the tail bytes one at a time, and at the end masks the accumulator with 0x80 in every byte. Using memcpy avoids alignment problems and type-punning. Dropping the early exit is fine because these texts are short.

I will also add ExpandStoredTemplate, which hands the stored view straight to ExpandTemplate when it is ASCII and converts it only otherwise. A test should put a single high byte at every position for lengths from 1 to 20. That covers the word loop, the tail, and the boundary between them. For each case it should check that IsAsciiText is false and that conversion with code page 1252 still comes out right.